When a model file has vertices that are NaN or infinite, the exporter writes them out as they are. Corners, normals and bounds can also become non-finite once positions pass through the transform. The glTF output then has NaN in its accessors and POSITION min/max values that are out of order, so validators reject it. The OBJ output ends up containing "nan" or "inf" text. Exports should stay valid even from such damaged input. Faces that cannot be placed should be dropped, and bad texture coordinates should fall back to something harmless.

Right now CollectCorners transforms each face's three vertices by tm and builds a face normal from them with no check at all. For each corner it takes the mesh's corner or vertex normal, applies the normal transform, and falls back to the face normal only when the result is exactly the zero vector, then to up. It copies tVerts x and y straight into the uv. A NaN or infinite coordinate from the file therefore flows through unchanged. Overflow after PointTransform does the same. The value reaches the position data, the bounds and the normals, and Normalize of a degenerate cross product can itself produce NaN, which the equality test against Point3() never catches because NaN compares unequal.

A corner with a non-finite position has no meaningful place, and clamping it to something would invent geometry. So I skip the whole face as soon as any of its three transformed positions is not finite, before computing the face normal. The check runs after the transform on purpose, since that catches both bad input and values that have gone past float range. For normals, I widen the existing zero test so that a non-finite vector also counts as unusable. That keeps the same fallback chain of corner normal, then face normal, then {0,0,1}. The face normal can still be NaN for a face with finite but coincident corners, and the second fallback covers that. A uv component that is not finite becomes 0 independently for x and y. A bad uv should not cost the face its geometry.

Whatever assembles meshes from these corners should probably be checked to confirm it copes with a mesh whose faces all drop out. A test should load a model with a quad that has one NaN corner, an all-NaN triangle, a triangle with NaN and inf uvs, and a triangle with an infinite vertex. It exports to glb, gltf and obj, and expects validator-clean glTF with only finite accessor values, ordered min/max, and exactly two faces in total. It also expects no "nan" or "inf" anywhere in the OBJ.